Counting letters in a very large mapped file keeps every page it has already read resident until the whole file is done, so memory use grows with the file's size. Counted parts should be given back to the system as counting goes, without changing the counts or how read errors are reported.

Today `LargeText` carries a bool `guarded`, which only says that `bytes` is a mapped file to be read through RunGuarded. The counting code therefore knows the bytes are mapped, but it cannot reach the `FileMapping` to ask it to drop pages it has finished with. So I am replacing the bool with a `FileMapping*`. A null pointer means the same as `guarded == false`: the fallback when mapping fails (`mapping.data() != nullptr ? &mapping : nullptr`) and the in-memory text both pass `nullptr`. Keeping the bool beside a pointer would only let the two disagree. Calling `madvise` straight on `bytes` from the counting code would spread mman details outside `FileMapping`, so instead `FileMapping` gets a non-const release method taking an offset and a size.

That release has to ignore a null mapping and any offset at or past the end, and it clamps the size to what is left. Because it is non-const, the mappings in `CountFile` and in the cut-file test can no longer be `const`. The counting loops still need a look, to decide where they call the release once a part has been counted. A test should pin that counts on a large file stay exact. The cut-file test should still see a read error on every `CountWay` combination when the mapping is passed as `&mapping`.